Edited missflag texts do not keep the file's own way of writing line breaks. The program always writes a break in a briefing or flags text as a raw CRLF line end, even when the file, or the entry being edited, writes breaks as the escape \n. One file then ends up with both styles, and the game or other tools may read it differently. Edited, renumbered and newly added entries should write breaks the way that entry already does, and otherwise the way the rest of the file does. This should work the same way here as in the titles and translation editors.

Today this file hard-codes the line break in several places. `content` passes "\r\n" as a last argument to `setEntry`. The new-mission branch of `document` gives `insertEntry` an entry style whose fourth field is "\r\n". Renumbering with a changed briefing escapes the value with `StrSyntax::escape(value, u"\r\n")`. `MissflagTable::build` escapes edited flags the same way. So a missflag.str that writes its breaks as \n gets raw CRLF breaks wherever the user edits. The document-wide guess in `textLineBreak` is also weak. It uses `contains('\n')` and `contains("\\n")`, so it treats a backslash before a line end, which only continues the line, as a real break. It can also mistake an escaped backslash followed by n for a \n escape.

I would rather not add more per-call break arguments. I want the document to decide the break itself. `StrDocument` gets a `textBreak(entry, otherwise)` that looks first at the entry's own raw text and then at a style computed once during parsing. A raw line end wins over the escape. A small scanner walks the text, skips a backslash together with the next character (or the following CRLF), and so counts only real escapes and real line ends. Once the document decides, the explicit break field in `EntryStyle` is no longer needed. I drop it, so the style keeps only indent, separator and line end. Every caller that builds one must be trimmed: here in `NewStyle`, the insert in `document` and the insert in `build`, and in the titles editor as well.

In this file, `content` calls `setEntry` with no break argument. When a renumbered entry's briefing has changed, it goes through `setEntry` instead of escaping by hand, while an unchanged briefing still keeps its raw text through `setRawEntry`. Edited flags in `build` use `from.escaped(...)`, so they follow the source document. The titles file and the translation pair drop their own copies of this logic (`escaped`, `ownLineBreak`, `sourceLineBreak`) for the shared one. I still need to check what a freshly made file from `fromTemplate` falls back to when the template has no breaks. Until now it was always CRLF, so that default should stay deliberate.

Tests should cover the following. A file whose texts use \n keeps \n after a briefing edit, after renumbering with a new briefing, and for a newly inserted mission. A file with raw breaks keeps raw breaks. An entry whose own style differs from the rest of the file keeps its own. A backslash line continuation, and an escaped backslash followed by n, do not count as a break. An unchanged briefing under a new number stays byte-for-byte as it was.